The database engine's error messages are hard-coded English strings at each throw site. Some go through DbText with inline format text, and some bypass it entirely and are built by string concatenation. So the messages cannot be translated or changed from one place, and the wording is scattered across files. I want every user-facing engine and connection error (open failures, closed connection, commit or rollback with no transaction, replaced file, stale snapshot, missing data source) to come from one message catalogue, with the same error codes as today.

Today Engine reports problems in three different ways. Open builds its top-level message by concatenating "Cannot open database '", the path, "': " and a reason. The reasons are raw literals: "file not found", "it is a directory", "file is empty, not a database". Handle, CommitTrans and RollbackTrans throw EEngineError with plain literals. RequireUnmoved and Explain do call DbText, but they pass a long English printf-style format string inline, with %s for the path in RequireUnmoved. DbConnection::ConnectDatabase does the same for the missing Data Source case. None of this can be localized, and the wording of one message is duplicated wherever it appears.

The fix I want is to have DbText look messages up by an identifier instead of taking raw format text. That means a DbMessage enumeration with one entry per message: dmCannotOpen, dmFileNotFound, dmIsDirectory, dmFileEmpty, dmConnectionClosed, dmNothingToCommit, dmNothingToRollBack, dmFileReplaced, dmSnapshotTooOld and dmNoDataSource. The call sites stay almost the same. The arguments still go in as a braced list, so dmCannotOpen takes {path, why} and dmFileReplaced takes {path_}. I could keep the format-string overload and add translation of those strings, but then the English text becomes the lookup key, and any wording edit breaks every translation. Enum keys avoid that.

One detail in Open: the reason string is itself a catalogue message that is then substituted into dmCannotOpen. The fail lambda keeps its std::string parameter, so the caller resolves the inner DbText before passing it in. The dmCannotOpen entry must have two placeholders, in the order path then reason. Every error code has to stay exactly as it is: SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_MISUSE, SQLITE_ERROR, SQLITE_READONLY_DBMOVED, and error.ResultCode() for the snapshot case. Callers probably branch on those codes.

Beyond this file, the DbMessage type and the catalogue itself need to exist. The default catalogue should hold the current English wording so existing users see nothing different. I also need to check for other DbText callers that still pass format literals, and decide whether the old overload stays or goes. Retiring it would let the compiler find stragglers. The RetryAfter and Explain logic is unchanged apart from the text source.

Tests should check that each throw site still produces its error code, and that the rendered English text matches the previous messages, including the path in the open and replaced-file messages and the connection string in the no-data-source message. A test that swaps in a different catalogue entry, if the catalogue allows it, would show the lookup really goes through the identifier.